The Content-Range value for byte-range responses ("bytes first-last/size") is built with printf-style formatting into a fixed stack buffer, with casts to long long and an unchecked return count. I want it built directly from the 64-bit values, producing exactly the same header text.

Today `ByteRange::ContentRange` calls `std::snprintf` with three `%lld` conversions into an 80-byte buffer. It casts `start`, `start + length - 1` and `size` to long long, then trusts the returned count as the string length. The text is correct, but the count is never checked: a negative return would turn into a huge `size_t`. It also takes a detour through C varargs for three integers. I will start from "bytes " and append each number with `std::to_chars` into a small local array. Its returned pointer gives the exact end, so there is no count to trust and no cast. That means adding `<charconv>`.

The digit array needs 20 chars, since the most negative int64_t is 19 digits plus a sign. `to_chars` writes no terminator, so appending from the start to `ptr` is right. A test should fix the exact text for an ordinary range, a range starting at 0, a one-byte range where first equals last, and sizes near the int64_t maximum, to show nothing is cut off.